Today, when the device is plugged in but the operator's account is refused permission to open it, the log says "Can't find device" and then names the node that was refused. It stops there, and the operator has to work out the fix alone. The line after "Can't find device" should name the single fix that applies, worked out from what the system says about the refused node. The possible fixes are: install the udev rule, then replug. Add the user to plugdev, then log out and back in, and also replug if needed. Log out and back in. Replug. A user name shown in the advice must not be able to inject an extra log line.

Right now, when an open is refused, CHIDDevice records the denied path and the open errors. ReportNotOpened passes that path to NotOpenedBox and NotOpenedReason, so the reason line can say the node is there but cannot say why it is refused. There are several causes and each needs a different fix. The rule may be missing. The user may not be in the group in the account database. The user may have been added to the group after the current session began. Or the node may have been created before the rule existed. A single generic hint would send most operators the wrong way, so the device has to gather those facts at the moment of refusal.

My plan is to carry an AccessFacts value next to the denied path. It holds the path, the user, and flags for whether the rule is installed, whether the session is in the group, whether the account is in the group, and whether the node reflects the rule. CHIDDevice fills it in through ProbeAccess when a verdict is AccessDenied. It takes an optional injected AccessProbe, so a test can script the facts the way HidOpenPath already scripts the open. DeniedAccess becomes part of DeviceChannel, and VerboseChannel has to forward it. NotOpenedBox and NotOpenedReason then choose a sentence from those flags. Cases combine: a user missing from the group whose node also came before the rule needs both instructions, with the replug appended at the end.

The test should pin down the exact advice text for each combination. It should check that the probe receives the refused node and not some other path. It should also check that a user name containing a newline is escaped as \n, so it cannot forge an extra log line. I will construct the device with an open that fails with EACCES and a probe that records its argument. Separately, listing interfaces can report whether each node may be opened by using faccessat instead of an open, so that listing never wakes the device.